When opening a package fails partway through its constructor, for example because the entry list is rejected, the already-opened zip archive is never closed and leaks. The archive handle should be released however the reader's construction ends, not only on normal destruction.

Right now `ZipPackageReader` holds a raw `::zip*`. `open()` stores it first and then walks the entries, building `_names` and checking them against a case-insensitive `seen` map. That walk can probably throw. A throw out of a constructor means `~ZipPackageReader` never runs, and `zip_discard` is only called from that destructor. So a package rejected during `open()` leaks its handle. Adding try/catch in each constructor would work, but every new throw site would have to remember it. If the member owns the handle instead, the fully constructed `_archive` gets destroyed during unwinding. So I am using a `std::unique_ptr` with a small deleter that calls `zip_discard`, and dropping the hand-written destructor. `unique_ptr` skips the deleter for null, which replaces the old null check.

Every call that passes the handle to libzip (`zip_stat_index`, `zip_fopen_index`, `zip_strerror`) now needs `.get()`, and `open()` uses `reset`. The copy operations stay deleted. Whether the local archive in each constructor can leak before `open()` takes it still needs a look. A test should open an archive that `open()` rejects and confirm under a leak checker that the handle is freed.